The batch status list is rebuilt every few seconds, and each time it reads its folders through the full listing. That listing converts every name and stats every file. Repeating it this often costs far too much. The list should read folders cheaply, without converting names. It should still notice case-only renames, companion files, links and files that have gone.

Today the file-system interface offers listFolder, which returns a FolderListing. The ordinary files in it are already turned into FileEntry objects, with QString names and dates, and links are kept apart. The status scan runs on a timer, so that conversion is repeated for every file on every tick. I want a second virtual entry point, readFolder, that returns a FolderReading. It holds raw byte names and stats an entry only when asked. RealFileSystem overrides it to read from the disk directly.

The base version must not be pure. Test doubles such as ListedFileSystem make up their listings by hand, and they should keep working, so the default builds the reading from listFolder(folder).files through FolderReading::of. That default drops the links, which matches the rule that a link is never listed. CountingFileSystem has to count readFolder calls as well, or the tests that expect a folder to be read once per tick would miss these reads. A test against a real temporary folder should check that a scan kept between ticks follows changes. The cases are an error log written in other letters, a name that differs only in case, a symlink that must not appear, and files that are removed.